Two reader tests, ByteEncodings and LongLinesSplitBetweenCharacters, have grown into single functions that each hold a long table of unrelated cases. Both carry a NOLINTNEXTLINE comment that silences readability-function-size "until it moves out of the body". Because one test covers many different behaviours, a failure is only reported as one of those two names, and the lint suppression hides real size warnings. I want these tables broken into smaller, well-named tests, one per behaviour, with no lint suppressions left. What the tests check must stay exactly the same.

Each of the two tests declares a local struct Case with the same four fields: the input blocks, the forced TextEncoding, the code page, and the expected Lines. Each fills a long array of these and ends with a loop that calls Read on every row. ByteEncodings compares r.lines with EXPECT_EQ and prints the blocks on failure. LongLinesSplitBetweenCharacters can't print lines of 32767 units usefully. So it asserts the line count, printing the last eight bytes of the first block, and then reports each differing line by its length and last unit. The function-size warning comes from the tables. The loops are small.

The tables already group themselves through their comments. ByteEncodings covers signatures, code pages and plain UTF-8; bytes a code page leaves undefined; the line-by-line choice between UTF-8 and code-page text; and line ends that only decoded EBCDIC or UTF-7 text shows. The long-line table covers plain splits at the limit; UTF-8 and double-byte characters that would cross it; and combining marks, unpaired lead bytes and a UTF-7 run. I'll make each group its own TEST with a name that says what it pins down. The row that introduces a group keeps its comment. Where a comment only named the group, like "Line ends that only the decoded text shows", the test name now says it, and the comment narrows to "EBCDIC and UTF-7".

To avoid copying the loop into every test, I'll lift the struct to file scope as ReadCase and write two helpers that take a std::initializer_list<ReadCase>. ExpectLines keeps the short-line check. ExpectLongLines keeps the count-then-length-and-last-unit reporting. I'm choosing an initializer_list over a parameterized gtest suite because the rows stay literal in each test, the existing failure messages work unchanged, and the edit stays small. The other test files moving off the same suppression use this same helper-plus-braced-list pattern, so this file will match them. That means adding <initializer_list> to the includes.

The long-line rows used local strings a32766 and a32765. Once those rows span several tests, the strings have to live at namespace scope. I'll rename them kA32766 and kA32765 as constants, which also shifts the continuation indent of one wrapped string literal. Since the helper uses ASSERT_EQ on the line count, a failure still stops that test's remaining rows. That was true before as well, but it now only stops the rows of one group, which is a small gain.

Edge cases are really about fidelity. Every row has to move over unchanged, including rows whose blocks split a multibyte sequence or a CRLF across blocks, since that splitting is what they test. The UTF-7 rows, and the one where a byte from 0x80 ends a run, stay together under the decoded-line-ends test. The length-and-last-unit message in ExpectLongLines has to keep treating an empty line's last unit as 0.

No behaviour of the reader changes, and no new assertion is added. The check is that the same rows pass under the new, narrower names. A reviewer can count rows before and after to confirm none were dropped. Once the tables sit in several small functions, the lint should run clean with both suppressions gone.